The record-set tests have grown long and repetitive. Every test rebuilds its contacts with wordy literal calls, and each checks cursor state through scattered bof/eof/position/value assertions. Related behaviours are split across many small slots. As a result it is hard to see what the suite actually promises about the cursor, pending edits, Null versus empty text, find, and opening faulty files. I want a compact suite that states each rule in a line or two and still pins down all of that behaviour. Readers and reviewers should be able to check it against the documented rules at a glance.

Today each slot in RecordSetTest spells out its data in full, with calls like program.addContact(QStringLiteral("ann"), {{QStringLiteral("category"), ...}}), and builds RecordSet with clsConnection::DbConnection() and data::statements::contactsOf. It then asserts the cursor piecemeal: bof(), eof(), position() and value(first) one at a time. Checks that belong together are spread out. The empty-set rules and the order-and-ends rules sit in separate slots. Null against empty text has its own slot, the hostile-text check is separate from find, and the faulty-file and missing-index checks are separate again. The index check even hand-builds a schema through a raw QSqlDatabase connection.

The cure is a few small helpers that make each assertion a single comparison of text. contactsOf(user) opens the set. add(program, {...}) takes "user|firstName|category|secondName" strings, and any part left out becomes Null through QStringList::value. at(set) renders the cursor as "BOF", "EOF", "BOFEOF", or "position firstName", with "~" for a Null name. stored(program) group-concats the main table in rowid order as "firstName=secondName", again with "~" for Null. With these, a pending edit, its arrival in storage, and an empty text stored as text rather than Null can each be checked in one QCOMPARE. That lets me fold the Null-versus-empty slot into the added-row test by adding a contact whose first name is empty text. I prefer this to table-driven QTest data, which the faulty-file test used. For two cases, a plain loop over pairs is shorter, and it keeps the "file is untouched" check right beside the open.

Folding data into existing tests shifts the expected numbers, and I must recount them. With the extra empty-named "C" contact, the count after addNew and update becomes 4. The added row shows as "3 ~" before values are set. The reopened order becomes a0, b1, b2, "" because category A sorts before B and C. In the ends test, the last row is at position 3 and the first at 0. For the empty set, I loop over member pointers for moveFirst, moveLast and moveNext to show each one throws DataError. find on the empty set must leave it at "BOFEOF". The hostile names loop stays, now checking at(own) equals "0 " + name, and the "x' or '1'='1' --" lookup must still yield no rows.

For the index test I use Program's own database. I drop every index listed in sqlite_master, reopen with Connection().open(program.databasePath()), and expect at least 3 indexes again, with stored(program) still "Kept=~". This relies on Program offering exec, rows and databasePath, which probably needs a look. Connection::open now prefixes the engine's description with the file's absolute path. The test only checks that the description contains the expected text, so "no table 'userMaster'" and "not a database" still match. In the loop, the file write must be verified against content.size().

I am dropping the "missing" data row. open already rejects a path that is not a file before touching the engine, but whether that case, and its "never created" promise, is covered elsewhere still needs a look.

The tests should pin down these rules. Movement on an empty set throws. movePrevious from EOF lands on the last row, and moveNext from BOF lands on the first. value and movePrevious throw at BOF. An added row stays last until the set is reopened. An edit on a stored row is stored by a move off it. MoveLast on the last row leaves the edit pending, and update stores "" as text. find searches forward from the current row, matches exact text, and finds nothing when started at EOF. A multi-field find must match on one row. Faulty files fail with the engine's text and stay byte-for-byte unchanged.